Measuring and drawing text on the canvas slows down when a report alternates between a few fonts band by band. Each font switch rebuilds the Qt fonts used for shaping, and that costs more than the text itself. Switching back to a font used recently should be cheap.

Right now TCanvas keeps one draw::TextShaper. It also records the face name, size and style that shaper was last given. Shaper() compares the current font_ against that record, and on any mismatch it calls SetFont with a freshly built QFont. Two fonts taking turns therefore rebuild on every switch. Colour and character set never mattered, so the comparison stays on face, size and style.

I will keep a small most-recent-first list of shapers, each one tagged with its name, size and style. The front entry is checked first, so the common unchanged case stays a single comparison. If another entry matches, it is rotated to the front. If none matches, a new shaper is built, and when the list is at kShapedFontsKept the last entry is dropped first. Each entry owns its shaper through unique_ptr, so entries move cheaply when the list is rotated. The source file needs <algorithm> for find_if and rotate if it does not already get it. A test should check that switching A→B→A reuses A's shaper, and that a ninth distinct font evicts the least recently used one. It should also check that the returned shaper always matches the current font.